The host-sample test that checks the worker-filled points and the per-node hashes does its work inline. It carries its own FNV-1a loop, which duplicates the hashing the test library already does. It also builds the long per-node hash over every field, the microstructure, the points and the mesh right inside the nested step/node loop. And it repeats the memcpy that pulls a double out of a .values file in two places. Tidy this so the test reads as what it checks. The assertions and the expected values must stay exactly the same.

Right now the anonymous namespace defines `fnv(h, data, n)`, a byte-wise FNV-1a with the 64-bit prime. Inside the test, for each step and node, the code does several things in sequence. It lists twenty nodal `PageVector<float>` fields and hashes each value at `node`. Then it gathers three `micro` and two `aux` doubles into a local array and hashes that. It hashes the element's `fractionVoid`, `epstn` and `strsg` slices, then the x/y/z coordinates. Last come `ncon`, `elType`, `matId` and `elVol` for element `node % nel`. It then memcpys the expected double out of `hashes` and compares it against `double(h >> 11)`. A second memcpy with the same offset arithmetic sits in the earlier points check.

I don't need a private FNV here. The code base probably already exposes one, as `vhost::platform::fnv1a`, taking (data, size, seed). Using it keeps the test in step with the hash the library actually uses. I do need to confirm its signature and that it really is FNV-1a with the same prime. The seed comes first in the old helper and last in `fnv1a`, so every call has its arguments reordered. I keep the offset basis 1469598103934665603 as the starting value. Then I drop the local `fnv`.

I'll pull the per-node hash into a function, `sampleHash(const Sample&, size_t node)`, returning the uint64_t. The alternative is to keep the body inline and only swap the hash call. But the inline body is the main thing making the test hard to read, and a named function documents what is being hashed and in what order. The order matters most. It has to match the order the library hashes what it reads, field by field: nodal floats, then the five-double micro array as one block, then the element slices, coordinates and connectivity. Any reordering changes every hash. I derive `nnod` from `s.nnod` and `e` from `s.nel` inside the function, exactly as before. The function reads whatever step the sample currently has set, so the caller still calls `setStep` first.

The repeated memcpy becomes `valueAt(bytes, step, node, nnod)`. Step is 1-based, node is 0-based, and the offset is ((step−1)·nnod + node)·sizeof(double). The old code wrote the literal 8. Using `sizeof v` gives the same offset for double and is clearer. Both call sites use it: the points average check and the hash check.

Edge cases stay as they were. `micro` and `aux` are indexed `q * nnod + node`, with three and two planes. `node % nel` maps nodes onto elements even when nnod exceeds nel. The existing `ASSERT_EQ(hashes.size(), nnod * 3 * sizeof(double))` guard still runs before any `valueAt` reads of `hashes`, so reads stay in bounds for steps 1–3. The failure messages keep library, step and 1-based node. With the inner loop reduced to a single assertion, the braces go away. I have to make sure the streamed message still attaches to that one `ASSERT_EQ`.

The test is the subject here, so what it should pin down is unchanged. For every library, step and node, the value in the .values file equals the computed hash shifted right 11 bits and converted to double. The points check still compares each node's value with the mean of its element's eight integration points. If `fnv1a` differed from the old loop in any way, these assertions would fail immediately. That makes the refactor self-checking, and running the test is enough to confirm it.